The crash-record death tests carry a guard meant to skip them when a sanitizer owns fatal signals, but every branch of it comes out false, so nothing is ever skipped. It reads as if ASan or TSan builds avoid these tests when they actually run them. The guard is dead code that misleads whoever reads or touches these tests. I want it removed, with the tests running unconditionally and a short note saying why they hold under ASan and TSan, so the file says what really happens.

The death tests build `sanitizerOwnsSignals` through a preprocessor ladder. It checks `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, then `__has_feature(address_sanitizer)`/`thread_sanitizer`, and falls back to a default. Every branch sets the constant to false. Four places test it before `GTEST_SKIP()`: the parameterised `FatalSignalWritesOneCrashRecordAndKillsWithTheSignal`, `RealFaultIsRecordedDeathTest`, and the two uncaught-exception death tests. Each of those checks is a no-op, and the skip message about the sanitizer handling fatal signals never appears.

One fix the code itself invites is to make the sanitizer branches true, so the guard does something. I don't want that. ASan and TSan with their default options still let our installed handlers run. The child process writes its crash record and dies with the expected signal, so skipping would throw away coverage exactly in the builds that catch memory and threading bugs in the handler path. The honest fix is to delete the constant and all four guards, and replace the old one-line comment with one that says the records are written by a dying child and read from the spool by the parent, and that this holds under ASan and TSan too. Someone who runs with sanitizer options that take over SEGV handling would probably see these tests fail. That is a non-default setup, and a failure there is more informative than a silent skip.

Nothing else in the file needs to change. The test bodies, the `EXPECT_EXIT` expectations and the `Signals` instantiation starting with `SIGSEGV` all stay as they are. The tests themselves are the check. Under sanitizer builds they should now plainly run. Each fatal signal should produce exactly one crash record and kill the child with that signal, and an uncaught exception should be recorded once before the abort.